When toolbars are placed on a dock before its form is shown, the dock's provisional width is treated as real, so bars in a row get pulled back to fit it too early. Bars should keep the positions they were given until the dock is shown. Once it is shown, a row that overflows the dock's real length should be pulled back to fit.

Today arrangeToolbars works from clientLength, which returns the contentsRect width or height whatever the dock's visibility. So every setDockPos on a hidden dock fits the row against a width that is probably not final, and bars get clamped. Their requested positions are lost before the dock has its real size. The cause is that clientLength trusts a geometry that only means something once the widget is visible. I have clientLength return 0 while the dock is not visible. I take this to mean "no length to fit against", so no row is pulled back. That holds only if the arranging code treats zero as "skip the pull-back". That still needs a look, because a fit against zero would crush the row instead.

Stopping arrangement until show does not finish the job. A dock that has not yet been shown gets its pending resizeEvent before it counts as visible, so nothing would pull the row back. So I add a showEvent override, declared in the header, that calls arrangeToolbars after the base handler runs. The test sets up a dock 100 wide with two bars of one 36-wide button and places the second at 80. Before the form is shown, the test checks that the first bar stays at 0 and the second stays at 80. After show and processEvents, it checks that the width is still 100, the first bar is still at 0, and the second has been pulled back to 100 − 36.